The native-command test for group 0 is meant to prove that the sub-command number is read as 16 bits, but today it only checks a log line printed for sub-command 100. That says little about whether a real handler runs. The test should instead show that the truncated number reaches a working sub-command and changes observable state.

Right now the case passes 100 + 65536 to group 0 and passes if the log has a line containing "sub-command 100:". That checks log wording, not behaviour. The text could change, or the line could be printed on a fallback path, and the case would then break or tell me nothing about dispatch. A stronger check sends the 16-bit-overflowing value to a sub-command with a concrete side effect. Sub-command 398 looks like a good fit: with an argument of 1 it should set DrawBattleUnderScript, which is probably declared in script/story_pictures.h, so the test file needs that include.

I'll pass 398 + 65536 followed by I(1). The setup lambda zeroes DrawBattleUnderScript, and the check expects exactly 1u. If the dispatcher read all 32 bits, 65934 would not match 398 and the flag would stay 0, so the assertion separates the two readings. The check also resets the flag afterwards so the global doesn't leak into later cases in the table. I still need to confirm that 398 really takes its value from the next argument.